The library benchmark gives timings for building the full chord list cold, from the on-disk index, and cached, but nothing shows what a from-index build could at best achieve. Any build that notices a file edited in place must at least list the folder and query each file's status, and that cost is paid no matter how good the index is. Without that figure the "goal <= 0.3" for the from-index build cannot be judged. I want the benchmark to report this lower bound beside the other rows.

The benchmark program registers several timings over the same generated folder of chord files. They cover reading the raw bytes, building the list uncached on many threads and on one, building from a valid index in this process and in a new one, and building with a running window's cache. The summary table pairs some rows with a note, such as the goal figures. What it lacks is a reference for the from-index rows. If those rows spend most of their time enumerating the folder and stamping files, index-format work cannot help much, and the numbers do not show whether that is so.

I'll add a benchmark that does only that unavoidable work. It lists the folder filtered to the ".vquor" extension through CFileFinder with m_bFileStatus turned off, so the listing gathers no status of its own. It then opens a CFolderHandle on the folder and calls GetStamp for each name. I use the handle rather than letting the finder gather status, because the handle is the per-file status route a change-detecting build would probably take. It is worth checking that ChordFolderIndex actually stamps files this way, so the floor matches the real path. The loop counts successful stamps and calls SkipWithError if the count differs from kFileCount. That check catches a wrong filter or folder, which would otherwise yield a meaninglessly fast floor.

Other parts also need updating. The header comment should explain the new floor measurement. The summary table should get a row for ListAndStatFiles, placed before the from-index rows and labelled as the floor of a build that sees edits. The file needs the two utility headers. One thing still needs a look: the folder handle is built from strFolder with a trailing slash added, and I should confirm that CFolderHandle expects that form.